The view-transform tests overlap. One test checks a quarter turn pixel by pixel, while the right-angle test already turns a numbered image by 90, 180 and -90 degrees and checks how the turned image maps back to the source. A separate 45-degree test sits beside them. The same trimming is under way in the page-reader, engine and pass-plan tests. I want each rotation behaviour pinned in one place, so the suite is shorter and a regression fails one test, not several near-copies.

Today `QuarterTurnMovesEveryPixelWhereItsMapSays` builds a 5×3 numbered image and turns it with `RotateQuarterClockwise`. It asserts the 3×5 result and checks that the top-left pixel comes from the source's bottom-left. It then walks every output pixel through `SourceOf` on `toSource` and compares values. `TurnByRightAnglesSamplesWholePixels` does similar work on a 6×4 image for 90, 180 and -90 degrees. It ends by checking that the -90 turn's origin maps to (6, 0). Judging by its name and loop, it probably runs the same per-pixel `SourceOf` comparison. If so, the quarter-turn test is a special case of it and can go. Before I drop it I need to confirm two things: the loop really covers the per-pixel check, and `RotateQuarterClockwise` is reached through the 90-degree path or tested somewhere else.

`FortyFiveDegreesKeepsTheWholeSourceOnTheCanvas` is the only visible check of a non-right-angle turn. It asserts that a 200×100 white source gives a canvas about (200+100)/√2 on each side, within 2. It also asserts that the canvas centre maps back to (100, 50). Removing it loses that coverage here. I have to check whether another test covers arbitrary-angle canvas sizing, or accept the loss on purpose.

Once both tests are gone, some helpers or headers may lose their last user. `SourceOf` stays, since the right-angle test probably uses it. But `White` and the `<numbers>` include may only have served the 45-degree test, so they need a look to keep the build free of unused-symbol warnings. The remaining right-angle test should still fix dimensions, whole-pixel sampling and the corner mapping for each angle.